The broken-page-tree tests do not cover a tree that has an empty /Pages branch whose /Count still claims one page, placed before the real page. A reader that trusts /Count can go looking for page one in that empty branch and fail to find it. Signing page one of such a file should still work, and the suite should check that it does.

The fixture setup builds a set of malformed page-tree PDFs from a table of names and object lists. It writes each one as "árbol <name>.pdf", and a data-driven test feeds those names to signsPageOneOfBrokenTree. The existing cases cover a kid that is no object, a loop, and the same page listed twice. None of them covers a branch with no kids whose /Count disagrees with its /Kids. I add "rama vacía": the root's /Kids lists object 4 first, which is a /Pages node with an empty /Kids array and /Count 1, and then the real page as object 3. A walker that uses /Count to skip or descend would pick the empty branch for page one. The right result is to find the page that actually exists.

The new name has a non-ASCII "í". The file name is built with QLatin1String(name), which would read the UTF-8 bytes as Latin-1 and produce a garbled name. That would not match the name the test row passes in, which is probably resolved as UTF-8. So I switch to QString::fromUtf8, which also leaves the ASCII names unchanged. The test row only needs to pin down that page one gets signed despite the misleading count. I add a short comment to the row explaining why a /Count-driven reader would go wrong.